Some statements in the chart-view selection code, and elsewhere in the CLI sources, are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits are easy to review.

ChooseChartView has two assignments that are wrapped by hand. choices.transposition puts its DisplayedTransposition arguments under the open parenthesis. choices.chordStyle breaks inside the value_or call. The formatter wants different breaks: the transposition call goes on its own continuation line after the equals sign, and the chordStyle break comes right after static_cast's parenthesis so that the whole value_or expression stays on one line. Nothing in the logic moves. The fallbacks through SettingOf(...).Fit, the keyKind == InstrumentNumbers check and the intro/verse flags all stay the same.

The other CLI files have the same kind of drift: constructor initializer lists that are too long, the CliOutputRequest brace init, the add_option chain on --workdir, and the long ValidationError message. I am re-running the formatter over all of them rather than hand-editing only this one, so the check stays clean. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing.